The helpers that track which keyboard keys are currently held (checking, adding and removing a key code) are hard to read. Each one repeats the full path to the shared held-key list on almost every line. That forces the atomic loads and stores to wrap awkwardly across several lines, which hides the simple logic and the memory-ordering choices. I want these three helpers tidied so each access fits naturally on a line and the intent is obvious to a reviewer. Their behaviour, including the memory ordering and the capacity limit, must stay exactly as it is.

Right now is_held, add_held and remove_held each reach into keyboard_intake.held_keys directly for every count load, code load and code store. is_held acquire-loads the count and scans the codes with relaxed loads. add_held relaxed-loads the count and bails out if the code is already held or the list is at held_keys_capacity. Otherwise it relaxed-stores the new code at position count, then release-stores count + 1. remove_held finds the first matching code, shifts the later entries down one slot with relaxed load/store pairs, and release-stores count - 1. The logic is fine. The problem is that the long qualified path makes the shift loop in remove_held span four or five lines per statement, and that is where a misread is most likely.

I'll bind a local reference of type held_key_list to keyboard_intake.held_keys at the top of each function and route every access through it. A reference, not a copy, is essential here. The members are atomics, so copying isn't even possible, and a copy would in any case break the publication to readers. I'd rather not add a helper accessor or restructure the loops. The goal is readability with zero semantic drift, and every memory_order argument has to come out identical, including the acquire in is_held and the release stores after the code writes. The order of operations also stays put. In add_held the code store still precedes the count release-store, and the is_held call still runs after the local count load. I'd probably leave the index casts to std::size_t alone too.

Nothing outside these functions should need to change, though it's worth checking that held_key_list is the declared type of held_keys. Tests should pin down behaviour rather than the form. Adding a duplicate key is a no-op. Adding at capacity is ignored. Removing a middle key preserves the order of the rest and decrements the count. Removing an absent key leaves the list untouched.